When an audio source is attached to the player panel, the panel never shows the audio's breaks until the audio happens to report a change. The audio announces its breaks once, when it opens, and that is before the panel is listening. So a freshly attached day audio with a gap shows no break marks. The panel should pick up the current breaks on attach, as it already does for the other displays.

RefreshAudioDisplays in the panel control walks the audio's segments through GetSegment and replays each non-empty one into OnDataAvailable. That is how it catches up on state the audio built before the panel subscribed. Breaks get no such catch-up. The panel only learns of them from the audio's own BreaksChanged event, and that event fired when the audio opened, so it is lost. The simplest fix follows the segment replay: after the segment loop, if m_audio is set and get_Breaks succeeds, pass the result to OnAudioBreaksChanged. The panel then raises its AUDIOBREAKSCHANGED event as if the audio had just reported. I keep the existing failure path after this step, and a failed get_Breaks is skipped without error, so an audio with no break data still refreshes.

In the day test, after AUDIOLOADED, I wait for DISPID_PANELEVENTS_AUDIOBREAKSCHANGED. For every such event I check that the first argument is an array of exactly one element. That element should be the time after the single gap, 09:00:09 on the day date, within 1e-3 seconds.